The Format 4 encoder has two tests that check the earliest source is picked among runs of the target's opening byte. One covers a direct copy from runs of 0x10. The other covers an inverted copy from runs of 0xEF. The two are near duplicates that differ only in the byte values of the source region and in the expected command bytes. Keeping both means every fixture tweak has to be made twice, and they can drift apart. I want a single test that covers both the direct and the inverted case, with the same assertions as today and a clear report of which case fails.

Today there are two tests. EarliestSourceAmongRunsOfTheOpeningByte builds its source region from six 0x10, a 0x77, twenty-five 0x10 and then 41 42. EarliestInvertedSourceAmongRunsOfTheOpeningByte builds the same layout with 0xEF, 0x88, 0xEF and BE BD. In both, the region is followed by 300 filler bytes from withoutCandidates(340), then the target of ten 0x10 and 41 42, then the remaining 40 filler bytes. Each test searches the encoded stream for a command: "8B 16 00" for the direct copy and "AB 16 00" for the inverted one. Each then checks that decoding returns the input. Every byte of the inverted source region is the direct one XOR 0xFF, and everything after the source region is identical between the two.

That makes a loop over the masks 0x00 and 0xFF the natural merge. Each source-region byte becomes its direct value XOR mask, while the target and filler stay unmasked. I considered a parameterized test, but it adds fixture machinery for two cases and splits the comment describing the scenario. A plain loop keeps one comment and one body. SCOPED_TRACE(mask) tags any failure with the case it came from, which is what two separate test names gave before.

One wrinkle is type promotion. The expression 0x41 ^ mask is an int, and inside a braced initializer list for a byte vector that narrowing conversion is ill-formed. So the two-byte pair needs explicit static_cast<uint8_t>. The count-plus-value insert calls and the Bytes(6, …) constructor take the value by conversion, so they need no cast. The expected copy is chosen as hex(mask ? "AB 16 00" : "8B 16 00"). This relies on the inverted command differing from the direct one only in that leading byte, exactly as the two existing tests already assert.

The filler is defined inside the loop body, so it is regenerated on each pass. withoutCandidates(340) is presumably deterministic, so that costs nothing. It does need a quick confirmation that it has no state that would differ on the second call. The comment about extra bytes after the target, which ensures runs are measured past the copy's length, now applies to both cases. I'll extend the header comment with a sentence saying the same holds for an inverted copy from runs of 0xEF, and drop the separate inverted comment.

The test should still pin down the same facts as before, for both masks. The chosen source must be position 22: ten bytes before the long run's end, not inside the short run of 6 or earlier in the long run. That shows up as the "16 00" operand. The round trip through zt::decode must also be exact. No encoder behaviour changes, so these expectations carry over unchanged.